Captured SysEx keeps no record of when each message arrived. The list cannot show the timing of a capture, and a run cannot be sent back with the spacing the instrument used. The window also handles received buffers its own way, apart from the command-line receiver. A message that starts in one buffer and ends in a later one is not joined back together. A message left unfinished when input stops is dropped without a word. I want arrival times kept and shown in the list, optionally as time since capture started or as the gap from the previous message. I want a pacing choice that replays a run as it was recorded. And I want unfinished messages reported as lost data.

Today `logMessage` treats each buffer the input hands back as a message, or as nothing. It files the buffer as it stands unless the buffer is empty. If the buffer reaches `MessageList::kMaxMessageBytes`, starts with 0xF0 and does not end in 0xF7, it sets `skippingTooLong_`. The buffers after it are then dropped until one ends the message, and a notice is raised. There is no joining: a shorter message the driver splits across buffers would be filed in pieces. The event's `arrivalNs` is thrown away. Meanwhile the command-line `SysexReceiver` assembles byte by byte, with its own count of broken and too-long messages. That is a second copy of the same rules, and the two can drift apart.

I will put both behind one assembler, a `SysexAssembler` member. Its `take(buffer, arrivalNs)` returns outcomes, each marked whole, tooLong or broken, and each whole one carries its bytes and its arrival time. `logMessage` only dispatches on these outcomes. The old filing body moves into `fileMessage`, which passes the time on to `list_.append`. A tooLong outcome raises the same notice as before. A broken outcome does nothing here, because its bytes are counted as lost elsewhere. `closeDevices` has to call `assembler_.finish()`, since a message still open when the port closes will never end. I could have patched `skippingTooLong_` to also hold a partial message, but that rebuilds the receiver's logic a second time.

Broken messages need to be reported. `checkInputLoss` gains `brokenInputMessages()` and a `brokenShown_` mark, and it updates that mark alongside the others. The order of the lines matters. An exact count of dropped bytes still wins. Next comes a plain "Data was lost while receiving", because how much of an unfinished message never came is unknown. "Data may have been lost" stays last, as the weakest claim.

The as-recorded pacing is the subtle part. The existing loop waits for `output_.pending()` to stop reporting MIDIERR_STILLPLAYING before counting each gap. Doing that for every message would add a server cycle to every gap, and the error would build up over the run. So I start `recordedClock_` once, when the first message has left the port. From then on I keep an absolute `recordedDueNs_` and add `waitAsRecordedNs(recordedGap(position), runLength(position))` for each message. `recordedGap` reads consecutive lines from `runLines_` when the run has its own lines, otherwise from `list_`. It returns nullopt at the run's edges, and probably also when `gapBetween` finds the two lines were not captured together.

The first message's wait stays the Auto one, based on its length. After it is sent the timer ticks at 1 ms until the port is clear, and only then does the clock start. `waitForRecordedTime` rounds the remaining time up to whole milliseconds, so the send is never early. `beginRun` invalidates the clock so an earlier run cannot leak into this one. The last message falls through to a 1 ms tick and then `stopSending`. While as-recorded is on, `showPacing` greys out Auto and Manual.

The list's times go through `showTimes`, counting from `captureStartNs_`. `openDevices` sets that value from the input's start only when the list holds no captures yet, so a restart does not shift old times. Settings gain SEND_AS_RECORDED as 0 or 1, and LIST_TIMES as 0, 1 or 2, read with range checks. Tests should cover several things. The assembler should join a message split across buffers, and report an unfinished one as broken on finish. A too-long message should give exactly one notice. The loss notice should pick the broken line over the "may have been" line. Recorded sends should land at their cumulative due times, rounded up. The two settings should survive a round trip.